The true-colour fill and the indexed fill each define their own stack block size for reading raster rows. Both are 16384 pixels today, but nothing keeps them in step. Only the indexed one carries the explanation and the check that the count stays even. The two fills should read with one shared block size, defined and justified in a single place, so neither can drift from the other.

Right now FillTrueColor reads each row through a block sized by its own kTrueColorBlockPixels, 16384 pixels. The indexed fill, FillIndexed, uses a separate kBlockPixels with the same value. Only that second constant carries the explanation: the block is large enough that reading costs few system calls, and even so that at 4 bits every block starts on a whole byte. It also has a static_assert on the evenness. The two numbers match today only by coincidence of editing. If someone tunes one, the other silently diverges, and the true-colour copy carries no evenness check at all. Both fills already include the shared header that provides ReadRasterBytes and RowStart. So I'll move a single kRasterBlockPixels there, along with the comment and the static_assert, and delete both local constants.

I prefer this to keeping two constants and cross-asserting them equal, because one definition removes the question entirely. I give it a neutral name because it no longer belongs to either fill. The types differ: the true-colour constant is int64 and the indexed one is int32. The shared one is int32. Every use passes it through std::min<std::int64_t> or into array bounds, so the narrower type is harmless. The stack arrays keep their sizes. A test should confirm both fills still produce identical output for rows wider than one block, and for a final partial block.